When a member's connection to its host drops, the player falls out of the game. The wanted behaviour is that the member tries for a while to get back in, the host keeps its seat meanwhile, and the lobby screen still shows the game during that time. A host about to lock or start while seats are kept for absent players should be asked first whether to go on without them, so nobody is left behind by accident.

In the screen file, InSession decides whether the lobby counts as inside a game, and its timers depend on that. Right now it only accepts Member, HostOpen and HostLocked. The lobby is gaining a Reconnecting phase, and the reconnection attempts probably run on the player-list tick. So Reconnecting has to count as in session here, the same way it does in Lobby::SetPhase. If it doesn't, the screen would drop the game's rows and stop the timers that drive the attempts, and the member would have no chance to get back. I'm keeping the screen's check consistent with SetPhase and not building a separate rule.

On the host side, Lock and Start currently go straight ahead once the phase check passes. Lobby::AwayQuestion returns an empty string when no seat is kept, and the question text otherwise, so I'm adding GoOnWithoutAwayPlayers to the screen. It returns true when there is nothing to ask. Otherwise it shows the question through context_.dialogs.MessageBox, refocuses chat afterwards as ChooseAircraft does, and treats answer 0 as yes. In Lock, the question comes after the click and the hiding of help lines but before lobby_.Lock and the picture changes, so a "no" leaves the lock icons untouched. Dropping the away seats once the host goes on is probably the lobby's job through ForgetAwaySeats, and that still needs checking. Tests should cover three cases: a Reconnecting member keeps its session view, a "no" leaves the phase HostOpen or HostLocked, and with no away seats the host is never asked.